The .reg reader only treats LF as a line end. A file saved with bare CR line ends reads as one long line, and nothing in it is imported. Two smaller faults come with it. A hex list whose last line still ends in a backslash at the end of the file is silently lost. A dword written with blanks after "dword:" is rejected. The reader should accept CR LF, LF and bare CR, in both REGEDIT4 and version 5.00 files, and keep these values.

Today NextLine searches for u'\n' and then strips one trailing u'\r'. CR LF and LF work, but a bare CR never ends a line. A file with stray doubled CRs (CR CR LF) leaves a CR inside the line. I want NextLine to stop at the first CR or LF and, when that is a CR, also consume a directly following LF. CR LF stays one break, and bare CR counts on its own. CR CR LF then yields an extra empty line. I still need to check that ParseLine ignores empty lines, including in the middle of a pending hex continuation, because the test expects the list to carry across it. I prefer this over normalising the whole buffer first, which would cost a copy of the text.

Parse drops Pending when the loop ends. If the last list line ends with a backslash, I flush Pending through Finished after the loop so the value is kept. For dwords, I pass SkipBlanks of the text after "dword:" to ParseDword so that blanks and tabs are tolerated. In ParseRegFile, the extra std::string copy of the bytes can go, because Utf8ToUtf16 can take a view over the span.

The test in the reader/writer test file builds the same small file with each of four line-end forms, under each header, and runs it through Unicode or Ansi as the header requires. The file holds a key, a string, "dword: \t2", and a hex list "01,02,\" continued by "  03,\" with nothing after it. Every case must give status Ok and the same Describe output, including c=3:01,02,03. I also sort its includes while I am there.